When a serial adapter is pulled out in the middle of an archive read, the program has no defined behaviour for it. The request should end at once as a lost port and not wait out read timeouts. It should keep the records from whole blocks, show only its own message, and leave the runner in its failed state. This needs to hold on a real serial port as well as on scripted backends.

The other tests cover a lost port on the scripted backend: reads stop straight away, PortLost comes back, and the records of whole blocks are kept. The GUI and the CLI are checked with that backend or the simulator process. None of that goes through SerialPortBackend against a real tty. If the peer hangs up, the outcome depends on how the serial layer reports the error. It might show up as a timeout or as a dead line, and not as PortLost. So this file needs a test that drives PtyMeter with a FaultPlan whose hangUpAfterBlocks is 2 + 3, and runs the archive through RequestRunner on a worker thread.

The test should check that the result is PortLost, that headerRead is true, and that the runner ends in Failed. The exact record count depends on timing. As the CLI test notes, a terminal's hang-up can take the last block with it. So I bound the count at most 6 rather than pinning it. The 60000 ms timeout guards against a read that waits out every retry.